The user options (library type, unified form of address, word-select mode, database password, comment font, panel width and so on) still live in a process-wide global, `UserOptions`. The theme and general settings already travel through the application context that each main window receives. Because of this, tests that build their own context still share and mutate one hidden set of options. The startup code cannot hand a window its own options either. The wanted outcome is that the options belong to the context the way the theme does. Loading, saving, startup and every main-window feature should then read and write that one instance.

In the sentence-panel half of `Tmainform`, several methods read and write the global `UserOptions`. `ShowSentenceForms` checks `UnifyAddress`. `ShowLibraryCheck` and `SwitchLibrary` read and set `PykType`. `SwitchLibrary` also reads `DatabasePassword` to build the connection string. `InsertSentence` compares `wordselectmode` against the mode it is given. Meanwhile `LoadSettings`, `SaveSettings` and `RunStartup` already take the theme (and `RunStartup` the general vars) by reference from the `AppContext`. The options are the odd one out, and tests have to poke the global directly, for example setting `examplemode` to 0 before building the data module.

I'm moving the options into the context as `options` and passing it explicitly everywhere. `LoadSettings` and `SaveSettings` take it alongside the theme, and `RunStartup` gets it between general and theme. The `createDataModule` lambdas capture the context, or the test's `Run`, so they read `PykType` and the password from it. `SentencePanels` is constructed with the options too, and `TLastSelection::Remember` receives them. In this file I replace every `UserOptions` access with `m_context.options` and include `appcontext.h`. The translation unit uses the context's members, so forward-declaring `AppContext` in `mainform.h` is no longer enough. The same include goes into the comment-address file.

I'm not keeping a global that aliases the context's member. That would leave the hidden sharing in place. The `goBack` rollback in `SwitchLibrary` needs care. It captures `previousType` before the switch and restores `m_context.options.PykType`, so a failed open must leave the context's value, not some other copy, pointing at the old library. Tests should pin a few things. The options loaded into a fresh context reach the data module and the window. A failed library switch restores the context's `PykType` and the check marks. `FormClose` saves the panel width through the same instance that `SaveSettings` writes.